Every signed message from a known user re-parses that user's stored public key blob before its signature can be checked. The user's key should be imported once, when it is taken from a ReplyList or Join, and reused for every later check. A blob that fails to import should leave the user's messages dropped, as an empty key does today.

Right now `User::publicKey` is a raw `std::vector<std::uint8_t>`. `checkSignature` and `trailerSignatureValid` pass that span to `CryptoContext::verifySignature`, which imports the blob on every call. The only check on the key before that is `!publicKey.empty()`. So a peer's key is parsed again for each signed datagram, and a malformed blob still passes the emptiness test and fails only inside verification. I want to replace the vector with the imported `PublicKey` that the crypto layer now returns from `importPublicKey`. That object keeps the blob bytes and knows whether the import worked. I also add a `hasUsableKey` helper so callers can test `usable()` instead of emptiness.

Some code still needs the raw bytes. `keyLengthOf` has to read `blob().size()`, and clearing a key in `applyReplyList` becomes assigning a default `PublicKey`. `takeJoinIdentity` still tests the tail key's `empty()`, so a non-empty blob that fails to import is probably still stored, just unusable. Every other reader of `publicKey` needs a look too. Tests should pin down three things: a stored key verifies later signatures, a garbage blob makes signed messages fail, and the reported key length still matches the blob.